The helper process that TAide forks can outlive the process that created it. If the parent dies, whether before or while the helper waits on its pipe, the helper is left blocked or orphaned. The helper should always end when its parent goes, so no stray processes linger.

Today TAide creates two pipes with O_CLOEXEC and forks. The child keeps every pipe end it inherited, including the write end of FAller and the read end of FRetour. So when the child reads from FAller it never sees end-of-file, because it holds a writer itself. If the parent exits, the child blocks forever. I'll have the child close FAller[1] and FRetour[0] right after fork. The parent's ends then become the only ones left, and the parent's death shows up as EOF on the read. That alone doesn't cover a child that is busy and not reading yet, so I'll also set PR_SET_PDEATHSIG to SIGKILL.

There is a race. The parent can die between fork and prctl, and then no signal is ever sent. So I'll record getpid() before the fork and have the child compare getppid() against it after prctl, calling _exit(1) on a mismatch. I use _exit, not exit, so the child doesn't run the parent's atexit handlers. A test should kill the parent while the helper is waiting and check that the helper goes away. The file probably needs <sys/prctl.h> and <csignal> included.